Several small things in the main window get in the way of everyday use.

- Pressing Escape to close a menu opened from the menu bar also ends the window.
- Typing F in the entry list frames the model instead of jumping to entries that start with F.
- In the folder tree, the preview's [ and ] keys do nothing, and Ctrl+F opens the toolkit's own search.
- Enter or Down in the find bar moves focus to the list but selects no found line.
- Files dropped on the list cannot replace or add entries.
- The wheel zoom is off on scaled screens.
- Open Recent cannot tell apart sets that share a name.
- The first window can be larger than the screen.

OnCharHook treats a plain Escape as "close the find bar if it is open, else Cancel". Nothing tells it whether a menu from the bar is open. So the Escape that should only dismiss the menu probably reaches the hook too, and the window ends. I will count bar menus through wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE. Popups are excluded, because only bar menus are meant here. The count is clamped at zero in case a close arrives without its open. While the count is above zero, Escape is skipped so the menu can take it. A test should open File, Edit and Export with the mouse, press Escape in each, and check the window is still alive. The next Escape, with no menu open, should still be Cancel.

The preview's plain keys are '[', ']' and 'F'. Today they act whenever the list, the GL view or the hex view has focus, so F in the list frames the model and can never jump to lines. I am narrowing F to the GL view alone. The bracket keys stay on the list, the hex view and the GL view, and they now work in the entry tree too. The tree's toolkit would take Ctrl+F for its own search, so I catch that combination first and send it to CmdEditFind. Tests should cover three cases. In the list, 'f' selects the fonts entry. In the tree, ']' and '[' change the mip level and 'f' jumps to "fx". Ctrl+F in the tree puts focus in the find text and shows the find bar.

Enter or Down in the find text currently only calls FocusEntryList. The list then has no current line, so a following Down would skip the first match. I will focus the list and then select line 0, but only in list mode, only when the list has items, and only if the window has not ended. The tree handles its own selection. Down should also count only with no modifiers, so that modified arrows still reach the text control.

For drops, the entry list's lines window needs its own file drop target. I hit-test the drop point to get a line, then defer the work with CallAfter so that any questions are asked after the drag has finished. A .pak or a folder still opens, as anywhere else on the window. Other files go to App_DropOnList with the line index; falling back to OpenPath when that returns false keeps the old behaviour for anything it declines. The edit test should pin three results. A drop on a line asks "Replace textures\ui\compass with green.png?". A drop below the last line adds "textures\ui\crate_new_d [0002]". A model file is refused.

The view draws in screen pixels, but wheel events report logical coordinates. App_OnViewWheel should therefore get x and y multiplied by viewer.viewScale, as the other view input probably already is; I still need to check that.

Open Recent should always show paths, because every game folder has a GLOBAL.PAK and the names alone cannot tell them apart. After SetClientSize from the dialog-unit template, I clamp the frame to the work area of its display. If the window is on no display, I fall back to display 0.